Queries that use built-in table-valued functions such as json_each or pragma_table_info currently fail with "not authorized" at prepare time, even though they only read. Untrusted read-only SQL should be able to use them. Writes to the schema table must still be refused, and so must setting pragmas.

The authorizer refuseUnsafeActions denies SQLITE_UPDATE on every table, alongside ATTACH, INSERT, DELETE and the others. That blocks json_each and pragma_table_info. When SQLite first builds a table-valued function on a connection, it requests an UPDATE on sqlite_master itself, and our DENY fails the prepare. I will let SQLITE_UPDATE through only when arg1 is sqlite_master, compared case-insensitively with a null check, and deny it everywhere else. A user's own UPDATE on sqlite_master then passes the authorizer, but it still fails, because the connection is read-only and the schema cannot be made writable. A DELETE on the schema table is still denied outright. Another approach would detect the internal request by context, but the callback's arguments probably carry nothing that reliably tells the two apart.

The tests should cover these cases. UPDATE sqlite_master, UPDATE main.sqlite_master and DELETE FROM sqlite_master must all fail, and the schema must still list other and t afterwards. json_each, pragma_table_info and a join with json_each must return rows. Because prepare now succeeds, pragma_optimize is refused when the pragma runs rather than at prepare. That test's expectation changes to QV_ERR_STEP with "query error: not authorized".